When the schedule execution window opens, the main window is disabled. That leaves the user no way to stop a terminal-initiated update that is running. Such updates should stay stoppable while schedule execution is in progress, so an unwanted remote operation can still be halted.

Today openRun in ScheduleWindows creates the run window and calls m_view.setMainEnabled(false) and setRefreshPending(true). It then registers the window as the schedule sink and hooks its closed signal. Disabling the main window presumably also disables the window that shows terminal-initiated (remote) updates and holds the stop control. The view now exposes its progress and terminal-update windows through commandWindows(), which returns a CViewCommandHost. So right after disabling the main window I can call enableRemoteWindow() on it. I won't carve out an exception inside setMainEnabled, because that would change every other caller that turns the main window off.

This needs the ViewCommandHost header. I still need to check whether enableRemoteWindow is idempotent and copes with no remote window being open. I also need to check how the state is restored when the run window's closed handler re-enables the main window. A test should open the run window during a remote update and confirm the stop control still responds.